Buttons on the main grid can get stuck "down". A release gets lost in several cases: the release of a mouse or hot-key press goes to the context menu or a dialog, the window loses the keyboard while an error box is open, the button's definition is changed or removed while it is held, or the program closes. A hot key also fails to release if Shift or NumLock changes while it is held, because the key is then named differently at release. The result is MIDI notes or controls left hanging. Every press, by mouse or key, should be released exactly once, whatever happens in between.

Today the window keeps only a list of hot-key codes that are down, m_heldHotKeys, and clears it when the buttons are destroyed. A key release is matched by the virtual code computed from the release event itself. If the modifiers changed, that code is different, so the buttons pressed under the old name never get their release. Mouse presses are not tracked at all: BtTxMouseDown and BtTxMouseUp are wired straight to the buttons. A release that lands on a menu or message box simply never reaches them. The only safety net is m_releasePending, which releases the held hot keys after focus loss once the handler depth drops to zero.

I want a single record of held presses, THeldPresses, keyed by source. The mouse is one source. Each key is a source keyed by its native scan code, or by the key code when the scan code is 0. Each entry remembers the button and the definition it pressed. A release then acts on what was actually pressed, rather than looking up buttons again by name, and the same mechanism covers the mouse and keys. The key-up takes the code that was recorded at the press, via m_held.KeyCode(scanCode), so Shift or NumLock cannot rename it. HandleHotKey gains a scanCode parameter defaulting to 0, so FormKeyDown and FormKeyUp keep working. Keys are named after the physical key through an IKeyboardMap, which SetKeyboardMap installs. The map also tells whether the system sends auto-repeat as presses only, and then Qt's isAutoRepeat guess on releases is ignored.

To catch releases that go elsewhere, the window installs an eventFilter. It ends a press only for a key that is actually held here, so typing in a dialog releases nothing, and it also handles left-button releases. Because a modal box can open inside a handler, releases that arrive while m_handlerDepth is above zero are queued in m_pendingSources and replayed later. A close requested mid-handler is deferred through m_closePending, so ReleaseAllHeld can run before teardown. RefreshButtons ends with ReleaseChangedDefinitions, which releases any press whose definition is gone or has changed. Grid buttons connect to new GridMouseDown and GridMouseUp wrappers.

Edge cases I need to handle. A mouse press whose release was lost is ended before the next press. If the left button is already up when the send returns, because an error box swallowed the release, a zero-timer releases it. A release of something already released early must be ignored.

Tests should pin down several things. A key released after Shift toggles still releases its button. A release delivered to a dialog ends the press, but typing there does not. Changing a held definition releases it once. Closing while a key is held sends one release. A second mouse-up after an early release sends nothing.